The search result grid keeps its column headings in row 0 and its numbering in column 0, so sorting, tooltips and alignment all have to work around the heading row. Long titles or file names get clipped mid-character instead of being cut off cleanly, and every column is top-left aligned, including the numbers. The results should show headings in a real header, with readable, properly aligned and cleanly shortened cells.

Right now TResultCellDelegate::paint treats both row 0 and column 0 as fixed cells, because the grid stored its headings in the first data row. It stripes even rows, draws text with a 2-pixel inset at top-left, and gives no elision. The grid is moving to a QTableView backed by SearchResultModel, where headings come from headerData and row 0 is the first result. So only column 0, the running number, is still fixed. With the heading row gone, the old data row 1 is now row 0. To keep the first result plain and stripe the ones in between as before, the stripe test flips to odd rows.

For text I want the model to choose alignment, not the delegate. The model already returns right-aligned, vertically centred text for the number column and left-aligned, centred text elsewhere through Qt::TextAlignmentRole, so the delegate should read that role. I also elide on the right using option.fontMetrics and the width of a rect inset 3 pixels on the left and right, so long titles end in an ellipsis rather than being cut at the clip edge. The full text still shows as a tooltip from the model. Tests should check the header labels, that the row count equals the number of hits, and the cell text per row. An elision check at narrow width is worth having, though that may be awkward in a painting test.